Stored text that is not valid UTF-8, such as a playlist name with a Latin-1 "é" sent by some other client, goes into the server's XML answers as raw bytes. The client's reader then refuses the whole document over that one byte, so every answer that holds the text becomes unreadable. Any such text should reach the client as readable UTF-8, with the bad bytes turned into the characters they most likely meant.

Today CXmlWriter::Escape only replaces the five XML special characters and copies every other byte as it comes. The parser on the client side rejects a whole document over one invalid sequence. So the fix belongs in the writer, where all stored text except the stored profile passes on its way out. I will have Escape validate as it goes. A byte that does not start a valid sequence is taken as a Latin-1 character and written as its two-byte UTF-8 form. That covers the common case, "Caf\xE9" becoming "Café". Overlong forms, surrogates, U+FFFF and sequences that are cut short are not accepted as valid, so each of their bytes is repaired one at a time. I pick this over dropping bytes or writing U+FFFD because it keeps the text the user most likely meant.

The profile update stores XML as sent and parses it. I will add CXmlWriter::ValidUtf8, which does the same repair without escaping, and use it in UpdateProfile before the text is parsed and stored. A table test should check both functions on each of these cases, and also that valid multi-byte text passes through unchanged. An exchange test should create a playlist with a Latin-1 name and check that the client reads it back as "Café".